When a drawing loads a folder of log files, each line's overview is built only after the whole table has been read. That is a second full pass over rows that have long left the cache. The overview should be built from each part of a file as soon as it is read. It must come out identical to an overview built from the whole table, with the same statistics.

Today ConnectTable reads a file in chunks. For each chunk it hands the whole records to parseChunk, which appends them to the SampleTable. It then moves any partial record to the front of the buffer and reads the next chunk. Nothing outside sees the rows until LoadDir returns. The line cache then calls prepareLine on the finished table, and prepareLine walks every row again to build the overview. I want a callback that receives the table and the half-open range of rows just appended. I will call it after parseChunk, and only when the table actually grew. ConnectTable takes it as a new trailing defaulted parameter, so current callers stay valid. LoadDir passes it through from the file progress, and an empty callback does nothing.

The overview's add already accepts row ranges, so feeding it chunk by chunk fits how it works. prepareLine needs an overload that finishes an overview which was already fed. The hard cases are a file's rows spread over several chunks and a file that steps back in time. A test should load such a folder and compare the overview and statistics against one built from the whole table.